The tests where another program holds the database are not dependable. In the "let go within the time-out" rows, the lock may be released before the window's write even starts, and the margin to the busy time-out is tight on slow machines. These rows should reliably test waiting and then succeeding.

Today `anotherProgramHoldsTheDatabase` sets a busy time-out of 2000 ms, and its "let go within the time-out" row holds the lock for 800 ms. A short hold can end before `openWindow` and the later steps reach the database, so the row may pass without the window ever waiting. Making it longer would close the 1200 ms gap to the time-out, which then risks a spurious busy failure. Raising only the time-out keeps the first problem. So I raise both: a 1500 ms hold against a 3000 ms time-out. The hold then overlaps the write more reliably, and the gap grows to 1500 ms.

`TestPasswordRecovery::smsRoadDatabaseHeld` uses the same pair of values and has to move in step with it. I still need to check that the -1 rows derive their hold from the time-out set through `m_env.setBusyTimeout`. If they do, they stay past it automatically, at the cost of slower runs. The tests should pin down two outcomes. In the within-time-out rows, the operation completes after waiting for the lock. In the past-time-out rows, it meets the busy failure, for method "1" and method "2" alike.